The host can only run its steps on the simulated station. We want it to run against a station of real vendor equipment too, with the loop unaware which side it drives. Both sides need to ask the operator for a line, such as the next phone's serial, at the terminal. The answer should be read the same way on both, and a stop request during the question should end it cleanly.

This header defines the Equipment side that the loop talks to. It covers the record, the operator prompt hook `onPrompt` and the unit-change notice, and its comment names the simulated station as the one implementation. Now a real station joins it, so the comment should name both. Reading the operator's answer at a terminal is something both need. The simulated station is already created with `stdin` and `stderr`, and the real station will want the same prompt. A single inline helper here avoids two copies that could drift apart.

I read with `fgetc` on the given `FILE*` rather than with iostreams. That keeps to the streams the simulation is handed. It also lets `ferror` tell a read interrupted by a stop request (probably a signal) apart from a plain end of input. In both cases I call `clearerr` so a later prompt can read again. End of input with nothing read returns false. A final line without a newline still counts as an answer. An empty line gives true with an empty answer. A trailing `\r` is dropped for CRLF input. Lines are cut at 4096 characters, since the serial check refuses them anyway. The question is flushed before reading.

Tests should pin down:
- `abc\r\n` yields `abc`
- a bare EOF yields false
- `abc` then EOF yields true
- an overlong line is truncated
- an error on the stream yields false